A program that owns an engine session has no quick way to learn that a play has ended, been stopped or failed. Today it has to call GetPlayerMode over and over. It also cannot line up a further file so that playback continues with no gap. Session owners want a notice they can poll() alongside their other descriptors. That notice should report what happened: ended, stopped, failed, or a queued file starting to be heard. They also want to queue MPEG files behind the running play. Both should be reachable through the session C interface, and the notice bits should match between the C header and the C++ side.

This file implements the C exports. Today each session export forwards to the Player through session_command or session_query, and the session calls stop at SessionSetOutputDevice. A static_assert already ties kEndSameFile to TUNEBRIX_END_SAME_FILE. A macro also checks that every player call in TUNEBRIX_ENGINE_PLAYER_CALLS has both a plain export and a Session##name export of the expected type. The Player is gaining end_notice(), take_notice() and queue(). The header now declares SessionEndNotice, SessionTakeNotice and SessionQueue, but nothing here exports them yet.

The new calls exist only on a session. A plain global counterpart makes little sense, because the notice descriptor belongs to the session for its whole life. For that reason I can't put them into the player list, where the macro would also demand plain exports. I'll add a second check macro over TUNEBRIX_ENGINE_SESSION_CALLS that asserts only the Session##name signature against WithSession. That list presumably lives in the engine_calls header and still needs a look there.

The notice values are defined twice: once as TUNEBRIX_NOTICE_* in the C header and once as the EngineNotice enum in the tunebrix namespace. I'll add one static_assert that all four pairs agree, the same way kEndSameFile is checked, so the two copies cannot drift apart.

SessionEndNotice and SessionTakeNotice return values rather than success flags, so they go through session_query. The header promises -1 for a null session, and that matches kQueryWithoutPlayer. SessionQueue is a command returning 1 or 0, so it uses session_command, where the no-player answer is kCommandWithoutPlayer, which is 0. The header says 0 means "not queued", so that fits. The eventfd handling and the draining on take sit in the Player's notice object, not in this file.

Tests should pin down the following:
- A null session gives -1 from both notice calls and 0 from SessionQueue.
- The descriptor stays stable across calls.
- Ending, stopping and failing each raise the matching bit.
- Starting a queued file raises TRACK_CHANGED, and TUNEBRIX_NOTICE_TRACKS(taken) counts the starts.
- A take clears the bits and the count.
- Queue answers 0 without a file or with a file that does not open.